On Windows, the program cannot tell whether two names in the same folder refer to the same entry, because file names there ignore case. It also cannot tell when a path leads to a folder. Both are needed to check an output path against existing files, including ones that do not exist yet, and to report folders clearly.

Today `identify_handle` reads `GetFileInformationByHandle` and folds the directory attribute straight into `id.regular`: disk type and not a directory. The caller learns only "not regular" and never that the path is a folder. I will record `id.folder` from `FILE_ATTRIBUTE_DIRECTORY` and derive `regular` from it. The POSIX `identify` sets it from `S_ISDIR`, and `FileId` gains the field.

`same_file` compares device and inode, so it needs both files to exist. A name such as an output not yet written, or a companion file from `GDALGetFileList`, can only be compared by name. For that I am adding `same_name`. On POSIX it compares bytes. On Windows I widen both strings and call `CompareStringOrdinal` with case ignored. I prefer this to lowercasing bytes myself because it handles non-ASCII letters and does not depend on the locale. Sizes are passed as `int`. Tests should pin down that "Out.TIF" and "out.tif" match on Windows but not on POSIX, and that a directory reports `folder` true and `regular` false.